The reference text for the sprite mirroring, turning and scaling natives (Sprite:flipX, Sprite:flipY, Sprite:rotate, Sprite:scale and their per-layer forms) says what they do to a sprite's image, and that an unknown id warns. It does not say what happens when the sprite has no image yet. A script writer could easily assume the setting is remembered and applied to the next image, and it is not. The descriptions should say that these calls do nothing on a sprite without an image, and that the next image starts unmirrored, unturned or unscaled.

Each of these declarations carries a description string that is the user-facing reference for the native. Today the strings for flipX and flipY say every layer is mirrored about the registration point, with the link points and the sprites hanging on them. Rotate and scale say a turn or scale is recorded, and that CAN layers are not drawn while one is recorded. The layer variants describe the same thing for every layer with a given id. All of them end with "an unknown id warns". None covers a known sprite that has no image.

The implementations go through CSpriteImage members such as setRotation, setScale, setLayerRotation and setLayerScale, via spriteTransform and spriteTransformLayer. The flips use their own handlers. With no image there is probably nothing for those calls to act on, so the request is dropped rather than stored on the sprite. I need to read the handlers to confirm this for all eight natives before I write it down. If so, a later image comes in plain: not mirrored, no turn, no scale. That is exactly what a reader could get wrong, so it belongs in the text.

The code suggests another route: keep the flags on the sprite and apply them when an image arrives. I am not taking it. That would change behaviour that existing scripts may rely on. The job here is to describe what the natives already do, not to redesign them. The wording should also match what Sprite:blendLayer already says, "nothing without an image", so the catalogue reads the same way throughout.

The wording differs slightly by native. For flipX, flipY, flipXLayer and flipYLayer I add "nothing without an image (the next image starts unmirrored)". For rotate and scale, whose texts are sentences, I add a sentence saying nothing is recorded without an image, and that the next image starts unturned or unscaled. RotateLayer and scaleLayer already point to Sprite:rotate and Sprite:scale, so a short "nothing without an image" is enough there and the parenthesis need not be repeated. Sprite:flipXY and Sprite:flipXYLayer are defined as the two single-axis calls at once, so they inherit the new sentence and need no edit. The unknown-id warning clause stays last in every string.

Anything built from these strings, such as a generated reference page, probably needs regenerating, and I should check whether it is produced automatically. I also want to confirm that a known id without an image gives no warning, because the new text says "nothing" and implies silence.

A test should pin down the documented behaviour rather than the text. Create a sprite without an image, call flipX with on set to 1, then give it an image, and check that it draws unmirrored. Do the same for flipY and the layer flips. For rotate and scale, record a turn or a scale of 2.0 before the image exists, then attach a CAN image and check that its layers are drawn, since a recorded turn or scale would hide them. The test should also assert that no warning or error is reported for these calls on a known, imageless sprite.